Two problems in the desktop app. First, saving a plan in the plan editor rebuilds the main window's plan tree from the settings file. That throws away the check marks and the frequency the user has set since start-up, so monitoring changes without anyone asking. A save should refresh the plan list and items but leave the user's current selections as they are. Second, shutdown should stop handing control back through a throwaway event loop and queued call. ThreadSanitizer cannot see that hand-over, so it flags it, and it also leaves an object for the UI thread to process.

Right now the destructor detaches the UI and makes a local QEventLoop. It then starts a thread that resets engine_ and posts a queued QEventLoop::quit to that loop, and calls loop.exec() until the quit arrives. The engine's destructor waits for the worker, which may be calling into this thread, so we do have to keep serving events. But the completion signal travels through Qt's own queue, and ThreadSanitizer cannot see a happens-before edge there. It also queues an object that this thread must run and free. I'm replacing that with a std::atomic<bool>. The stopper stores it with release, then calls wakeUp() on the dispatcher I captured from the main thread, which is thread-safe and posts nothing. The main thread loops on processEvents(WaitForMoreEvents) until an acquire load sees true.

The edge case is a wake-up that arrives before the wait starts. I rely on the dispatcher keeping a pending wake so the next wait returns at once, and the atomic is rechecked after each pass, so a spurious return is harmless. If there is no dispatcher, the null check skips wakeUp. A plain busy poll would have worked too, but I don't want polling. The related hand-off event change in the monitor UI, where Acquire moves into event() and the destructor, follows the same idea.

For the editor, the save callback currently calls ReloadPlanTree, which is start-up's load and rereads check marks and frequency from settings. ResyncAfterDelete already keeps check marks by id and leaves the frequency alone, so I'm turning it into a public RefreshPlans, using it for delete as well, and pointing the editor's callback at it. Tests should check that a save keeps the checked ids and the frequency box, and that shutdown completes without hanging under TSan.